The emulated machine cannot be paused. A front end can only quit, reset or slow it down, so freezing the machine to inspect it or to leave it idle means stopping or resetting it. I want a pause that stops the processor dead: no instructions, no timer interrupt, no key handling, and no host CPU burned while it waits. Resuming should pick up exactly where it stopped, a pending tick included. A reset while paused should still happen but leave the machine paused, and quitting must always work at once. A front end needs to be able to ask whether the processor has actually stopped.

Today the rare path of a step, Service, first runs the pacing wait and then polls ControlFlags. It acts on QUIT, RESET, TICK, HALTED or a spent real-speed budget, and KEY, in that order. PacingWait counts down a volatile counter and polls only for QUIT and RESET every PacingPollInterval iterations. ProcessorReset clears every flag except QUIT. Nothing lets an outside thread stop the processor without ending or restarting it. I am adding a PAUSE control bit and teaching this one poll about it, rather than having the thread body simply stop calling the step. If I did that, RESET and QUIT handling would have to be duplicated outside Service, and the deterministic driver would behave differently from the thread.

PAUSE goes in the poll right after RESET and before TICK. A paused machine must take no NMI, so a TICK that arrives while paused has to stay pending and be taken on resume. RESET stays ahead of PAUSE so that a reset is carried out even while paused. For the machine to remain paused afterwards, ProcessorReset has to keep PAUSE as well as QUIT when it clears the flags, and its header comment should say so. PacingWait also has to return early on PAUSE. Otherwise a large waitstates value would make a pause request take effect late.

There are two modes. When Service may block, as in ProcessorThreadBody, I publish the counts, mark the processor paused, and sleep in ControlFlags.wait on the value I just read. That costs no host time, and any change to the flags wakes it: clearing PAUSE, or a TICK, RESET or QUIT. After waking, the loop rereads the flags. If PAUSE is still set, for example after a TICK or a reset, it pauses again. This relies on whatever sets and clears the flags notifying waiters. The real-speed blocking path probably already depends on that, but it still needs a look. When Service may not block, as in StepOnce, it returns Skip with the paused state set, so ProcessorStep returns true and executes nothing.

The "is it paused" answer is a separate atomic, Paused, not a reading of ControlFlags. A front end needs to know the processor has actually reached the stop, not just that the stop was requested. I store it with release after Publish and read it with acquire in ProcessorPaused, so a caller who sees it set also sees the frozen counts. It has to drop back to false once a step gets past the poll. In Service I track a local paused flag and clear the atomic at the end only if this call did not leave the processor paused. In StepOnce I also clear it whenever the step ran. After a wait that ends in QUIT, the local flag is already false, so the state is cleared rather than left stale.

Including cpu/bus.h replaces the includes of machine/control.h and host/settings.h here. The settings and memory headers now take Waitstates, SetWaitstates and the memory accessors from the bus, so the processor no longer reaches into host or machine headers. The header comments for ProcessorStep and ProcessorThreadBody need updating to describe pause.

Tests should pin down both drivers. For the step driver: with PAUSE and TICK set, a step returns true, leaves PC and SP untouched (no NMI), and reports paused. A RESET then sets PC to 0, leaves the flags at exactly PAUSE, and still reports paused. Clearing PAUSE runs one instruction and clears the paused state. PAUSE with QUIT makes the step return false. For the thread: while paused, the instruction and tick counts stand still even with TICK set. Resuming takes the pending tick. A reset while paused keeps PAUSE and runs nothing until PAUSE clears, then restarts at 0. QUIT ends a paused thread promptly.